The simulator's motor list reader does not check what kind of file it is given. A device such as /dev/zero given as the catalogue is read until memory runs out. A huge file is read in full. Both cases should be refused at once, before anything is read or written. Each refusal should carry its own error number: one for "not a regular file" and one for a list larger than 64 MiB. Messages need French text too. List errors that have no number should keep their plain "error:" form.

Today the list code opens whatever path it gets and streams it. A character device like /dev/zero never ends, so the simulator reads until memory is gone. A folder in place of the list or the backup only fails late, as a generic read or write failure. Nothing checks the file's type or size before reading. I want a stat check before opening. It should reject anything that is not a regular file with a new NotRegularFile kind numbered 212. It should reject any list above 64 MiB with number 213, and the message should say nothing was read or written. I check first rather than capping the bytes read, because a cap would still open devices and could leave a half-written list behind.

The numbered form reads "error 212: ..." in English and in the simulator's French, and "Erreur 212 : ..." in the French dialogs. The quotes are « » in French, and the message names the file. Errors without a number keep "error: ...". That touches how ListFileError formats itself, and the dialogs must show the same numbered text. The ListFileFaults tests that expected WriteFailed or ReadFailed for a folder now expect NotRegularFile. Appending to a folder should be refused before the lock file is made. Other tests now list the lock file among the files in the folder, so the check has to sit in front of the locking. Symlinks should still resolve to the real list, so the type check must follow links.

In the simulator test, /dev/zero with --record 1 should give exit status 1, the exact English and French messages, and empty stdout. A sparse file of 64 MiB plus one byte should be refused with error 213. After the file is removed, the message must start with "error: The motor list ".